The command-line book tool reaches straight into the session's public fields. It switches display updates off by assigning to a flag and never turns them back on. It writes the book path and the FEN text directly, and it reads the position and the loaded-duplicate count as raw members. The session is being reorganised so that its board state, view state and display switch change only through its own operations and scope guards. The tool's opening and set-up code has to follow that ownership, so that no run leaves the session in a changed state behind it.

Today OpenBook sets session.displayUpdatesOn to false, stores the path in session.bookPath, and then calls LoadBook() with no argument. Nothing ever turns the display switch back on. SetUpPosition does the same: it turns display updates off, assigns view.main.fenText, and reads session.position as a plain member. The session header now says the display switch changes only through the guards in session_guards.h, and that the board and view state are read through accessors. These direct writes no longer fit that rule, and they probably will not compile once the members become private.

For the set-up I use a ScopedDisplayOff held for the whole of SetUpPosition. The moves are played without display work, and the switch goes back to how it was found on every exit path, including the early false returns after a bad FEN or an unplayable line. The FEN goes in through SetFenText, and position() is read for LineIsPlayable and StoredCastlingTarget. For opening, LoadBook takes the path itself, which lets the session own the book path. I stop touching the display flag in OpenBook. Whether LoadBook handles display work on its own still needs a look in its implementation. loadedDuplicates becomes a call, and the stderr note keeps its wording.

The behaviour to keep is this: a missing file still gives the "File doesn't exist!" message, a bad line still shows "Invalid Gameline!", and a move from an empty square still stops the set-up. A test should check that after SetUpPosition returns, whether it succeeds or fails partway, displayUpdatesOn() has the value it had before the call. It should also check that OpenBook still reports dropped duplicates on stderr.